When a drawing control has no area, for example an auto-sized control with no caption, every clear, print, line, box or picture call still tries to paint. This produces Qt painter warnings on the console for nothing visible. Drawing into a zero-width or zero-height surface should quietly do nothing and produce no warnings. Once the surface gets a real size, clearing should repaint the background and the picture as usual.

Today fitImage compares image_'s size with the surface size, expanded to at least zero. If they differ, it builds a new ARGB32 premultiplied image of that size, fills it and paints into it. When the surface is 0×6, 8×0 or 0×0, that image has no pixels. deviceClear then fills it and opens a QPainter on it to draw the picture. deviceText, deviceLine and devicePicture each open a QPainter on image_ unconditionally. Painting on an image with no area is what Qt complains about, so every drawing call on an empty surface emits a warning.

I'll handle it in one place first. When the size is empty, fitImage sets image_ to a null QImage and returns early. The device methods then guard their QPainter with !image_.isNull(). deviceClear keeps its fill, but the picture drawing moves under the same guard. Guarding each method separately would mean repeating the size check four times. A null image is also a simple state for image() to report. The early return in fitImage requires a non-null image before treating the size as unchanged. So a surface that grows back from empty gets a fresh image on the next call.

The test should install a message handler that records QtWarningMsg. For each empty shape (zero width only, zero height only, both), it runs cls, print, fillBox and paintPicture and checks that image() is null. It then asserts that no warnings were collected. Finally it resizes to 8×6, clears, and checks that the background and picture pixels come back.